The comment above the `keymap` description has a line that runs past the project's line-length limit, so it probably trips the formatting check and wraps badly in editors. The comment should be re-wrapped to fit within the limit, keeping its wording unchanged.

The comment describing `keymap` and its context menu (`keymenu`) has one line, the one ending "loads its binding", that is a character longer than any other line of the block. By my count it runs one column past what the longest other line of the block reaches, which is probably the project's limit. The text itself is correct: it describes the right click, the Menu key and Shift+F10, `edit`, `editkey`, unbinding, and `movekey` with Escape cancelling. Only the layout needs fixing.

The smallest fix is to move the last word, "binding", to the start of the next line. That next line already ends at "description)," and takes the extra word without going over the same limit, so no later line needs reflowing. I won't rewrite or reorder the sentence, because the goal is layout only. Nothing else in the code depends on this comment. The only check is that every line of the block now stays within the limit.